Every file the reader sees for the first time costs an fstatfs just to decide how its reads should go. This happens even when the caller opened it from a directory whose file system is already known. Callers holding that knowledge should be able to pass it on, so the extra look is skipped. The same decision should also hold for every file system.

Today ModeOf in WaitingReader looks up `modes_` and, on a miss, calls fstatfs and switches on f_type. tmpfs and ramfs give kDirect. ext4, xfs and btrfs give kNoWait. Everything else, FUSE included, goes to kHelper. DirectoryStamper carries its own copy of the same magic list, and DirectoryView now learns a FileSystemKind for its directory through statfs. So the caller opening a file from a listing often knows the kind already, and the reader asks again.

I'll split the mapping out into a static ModeFor(FileSystemKind), which ModeOf uses after KindOfFileSystem(f_type). I'll also add a public Learn(fd, kind) that fills `modes_` ahead of the first read. Learn overwrites rather than emplaces, because the caller's word is the fresher one. An fd that is reused after Release still needs its entry forgotten, which Release probably already handles. For kOther, and for an fstatfs failure, the mode stays kHelper. The callers that open files from a DirectoryView still need to be wired up to call Learn. A test should check that a learnt kMemory read goes direct with no fstatfs, and that kOther still uses the helper.